The document class's public interface carries the whole mouse-drag protocol: the drag checkpoint plus per-object drag moves for arms, labels, capacity assessors and the OD matrix. That is view-side editing behaviour in a core type. Drags should keep working exactly as now, with their undo steps, but the document header should no longer declare them.

Today the document declares BeginDrag, EndDrag, CancelDrag and the four Drag* moves. The header comment sets the contract. A drag opens a named checkpoint such as "Move Arm" at its first move and keeps it on button release. On Escape the view restores the object and CancelDrag drops the checkpoint, so no undo step is left. The Drag* moves take no checkpoint of their own, and BeginDrag returns false when the checkpoint cannot be taken. The only caller I rely on is the network view editor, from LeftButtonUp, Escape, Nudge, Apply and FollowMouse.

I plan to move these into free functions in a separate drag commands header. Each takes the document as its first argument, and the editor includes that header. I keep the behaviour, not just the names. The false return from BeginDrag must still stop FollowMouse and Nudge. The new functions probably need access to the document's checkpoint internals, which still needs a look. Tests should check that a drag released normally leaves exactly one undo step. They should also check that a cancelled drag leaves none, and that a failed BeginDrag moves nothing.